Every transfer re-applies the full set of TLS trust options to its easy handle, even when the handle comes back from the pool still carrying them. Per-transfer setup should do only what actually varies from one transfer to the next, so reused handles start quicker.

Right now ServerTrustHook::install stores the URL and the judge. It then sets every option on the handle: session-id cache off, host verification off, CAINFO and CAPATH cleared, the SSL context callback, and the context data. Apart from the data pointer, none of these depend on the transfer. The pool can now keep a handle without calling curl_easy_reset when the transfer ended well and left nothing on the handle that needs a reset, and it runs a shared-options callback on new or reset handles. That means those constant options only need setting once per handle. So I'm splitting them into a static setSharedOptions, and install keeps only url_, judge_ and CURLOPT_SSL_CTX_DATA, since that pointer is `this` and changes every transfer.

Transfer::setSharedOptions probably needs to call ServerTrustHook::setSharedOptions; I should check that. Otherwise a pooled handle would carry no SSL context callback and the judge would never run. A test should reuse one handle across two HTTPS transfers with different judges. It should confirm the second judge is the one consulted. It should also confirm that a handle reset after a failed transfer still gets the callback.